Some player-visible Czech text never reaches the translation catalogue. Most tooltips, such as those on plain hotspots, are already marked for extraction. But the tooltip strings passed to core::thing for picture boxes are bare literals: "...DÁL..." and "KONEC" on the ending screens, "seber klíče", the corridor doors and others. So are a few narration lines, such as the floppy prompt "Nejdřív musíš zapnout počítač.". When the catalogue is generated, these strings are missed and stay in Czech in every other language. Every player-facing string should be picked up for translation in the same way as the rest.

In the endings place, outro1, outro2, outrospecial, chycen and mrtev build their pointer and tooltip through core::thing with a raw Czech literal. The theend box right next to them already sets its tooltip as N_("KONEC") in its designated initializer. Plain Hotspots throughout the code also wrap their tooltips in N_. So the convention exists, and core::thing calls are simply the place where it was skipped. The extraction tool only sees marked literals, so these strings never enter the catalogue. That is why "KONEC" is probably translatable on theend but not on chycen or mrtev.

The fix is to wrap each tooltip literal passed to core::thing in N_. I do this in each of these places: the endings, the passage, the flat, the forest, the corridor and the toilets. The toilets also contain one Hotspot, secretdveřeOKNOclean, whose tooltip was left bare. The computer's narrate call in insertFloppy gets the same marking. I prefer marking at the call site over having core::thing or narrate translate internally. Xgettext keys on the macro around the literal, so only a marker in the source makes extraction see the string. Runtime lookup presumably already happens wherever N_-marked tooltips are consumed. I should still check that core::thing and narrate pass their text through the same gettext lookup that Hotspot tooltips get. If they do not, marking alone extracts the string but never shows the translation. The spelling oddities such as "dweře", "Prošacowat" and "Edovi prcovny" must stay byte-for-byte, because they are the msgids.

Other places probably have unmarked narrate calls or core::thing literals too, so a grep for string literals passed to those two is worth doing. A useful test regenerates the template and checks that "KONEC", "...DÁL..." and the floppy prompt appear in it.